The About box does not follow the monitor's DPI. Its two pictures, the product icon and the maker logo, are always loaded at 48 pixels, so on a high-DPI screen they come out small next to text that has been scaled. When the window moves to a monitor with a different DPI, the pictures keep whatever size they were given first. The About box should draw its icons at the size that matches the current DPI, reload them whenever the DPI changes, and manage its fonts the same way the other forms now do.

Right now FormCreate makes ImgProduct and ImgMaker at 8,8 and 8,80 with a hard 48×48 size. It calls SetIcon with LoadIconOfSize(L"MAINICON", 48) and LoadIconOfSize(L"ZBRENWICK", 48). Nothing takes the DPI into account, and nothing runs again after the window is created. The fonts are built by hand into font_, nameFont_ and boldFont_ and held as members. The other forms (message, prefs, heapmaker) are moving to a shared pattern: FormFont for fonts, Scaled() and Dpi() for sizes, and a DpiChanged override that rebuilds anything tied to pixels. The About form should follow the same pattern.

I'll add a kPictureSize constant of 48 and use it in the design-unit Create calls. The icon loading moves into a LoadPictures helper. It asks for icons at Scaled(kPictureSize) and calls it from FormCreate right after both image controls exist. DpiChanged just calls LoadPictures again. The icon style resizes the static control to fit the icon, and that can undo the layout's placement. So after setting each icon I call ApplyDpi(Dpi()) on both controls, which puts their bounds back to the scaled layout. That ordering matters: ApplyDpi has to come after SetIcon, not before. I'd rather re-apply the layout than turn off the auto-size style, since the shared control code probably relies on it elsewhere. I still need to check what ApplyDpi does with a control whose bounds were changed from outside.

For the fonts I'll swap the three stored HFONTs for FormFont calls, passing the same descriptions as before. That matches how the other forms now handle it, and it probably lets the base form recreate the fonts when the DPI changes, so they don't stay fixed at creation time. I need to remove font_, nameFont_ and boldFont_ from the header and declare LoadPictures and an override of DpiChanged. I also need to confirm that the base class really calls DpiChanged, and that FormFont keeps the HFONTs alive for the form's whole lifetime.

A test should cover two cases. At 96 DPI both icons are 48 pixels and sit at their old positions. At a higher DPI, and again after a simulated DPI change, both icons are reloaded at the scaled size, and the image controls keep their scaled positions instead of collapsing to the raw icon size. It's also worth checking that the two labels still get the bold and 14-point fonts.